Users often pass the decrypt tool the order e-mail just as their mail program saved it, as an .eml file or an mbox mailbox, rather than the bare text. Today the file's raw bytes go to the block reader, so quoted-printable or base64 bodies and Latin-1 text are not decrypted properly. The tool should decode such a saved e-mail's text and decrypt it as if the text alone had been saved, leaving headers and attachments out of the output. Memory should stay bounded as before.

Right now streamFile reads the input in kReadSize pieces and hands each piece with its file offset to LineSplitter, which splits at CR LF, LF or CR and feeds BlockReader. Output can copy spans straight from the input file, which is only correct while the lines are the file's own bytes. A saved e-mail breaks that assumption, because its body is transfer-encoded. I plan to detect mail up front by probing the start of the file with pread, up to mail::kMailProbeSize, and checking for a header block. I would rather do that than sniff inside the splitter, so that a plain text file keeps its current path untouched. When the file is mail, a MailBodyDecoder sits between the reads and the splitter and works in the same pieces, so memory stays bounded. It passes its own running decoded offset, and Output has to be switched to copy every span from memory.

Edge cases I need to handle: a file shorter than the probe, where the header check needs to know the whole file was seen; an empty file, which is not mail; and a decoder that stops early, where a too-long line must still be reported. The decoder's finish has to run after the file-changed check and before the splitter's finish. The help text needs to mention mail input. Tests should cover quoted-printable, base64 and Latin-1 bodies decrypting to the same output as the plain text, headers and attachments being absent from the output, and a plain file being unaffected.